Every wizard page test class repeats the same setup by hand. In init() it clears its error list and installs an error handler that collects messages. It also keeps the previous handler in a member so cleanup() can put it back. This boilerplate is easy to get wrong, for example by forgetting the restore. I want one shared helper in the page-test support header that does the capture and the restore.

Right now each test class (tst_WorkSelection, tst_NetworkPages, tst_RegistrationPages, tst_RegistrationRun, tst_CloseFNPages, tst_OFDParamsPage, tst_WizardRoads) keeps a TErrorHandler m_previousHandler. In init() it clears m_errors and calls SetErrorHandler with a lambda that appends to m_errors. In cleanup() it passes the saved handler back. That is the same three steps copied seven times. A plain helper function could install the handler, but it would still leave every class to store and restore the old one. An RAII guard ties both ends together: the constructor clears the list and installs the collector, and the destructor restores the previous handler.

QtTest calls init() and cleanup() per test, so the guard can't be a scoped local. Each class holds it in a std::optional: it calls emplace in init() and reset in cleanup(). That means adding an include of <optional> here. The guard must not be copyable, since a copy would restore the handler twice. Its lambda captures the list by reference, so the list has to outlive the guard, and member order covers this. tst_WizardRoads also needs the header include, and I'm dropping its unused calls() helper. The existing tests that assert on m_errors should keep passing unchanged.